Disabled text and buttons look wrong on the app's dark palette. A disabled command ends up etched and brighter than the enabled ones instead of dimmed. Disabled items should look dimmed. Tests that switch the application palette, for example to check that the settings window follows the system appearance, also need a way to put the app's own dark starting palette back.

Right now prepareApplication builds a dark QPalette inline and hands it to QApplication::setPalette. It sets Window, Base and Button to dark colours and the text roles to white, plus Highlight and the tooltip roles. It sets nothing for the Disabled group alone, so disabled text gets the same white as the enabled text, because setColor without a group sets every group. On this dark setup that reads as etched and brighter than the enabled text. The probable cause is the Light role drawn as an emboss under the text. My fix is to give WindowText, Text and ButtonText in the Disabled group white at alpha 102, and to make the Disabled Light role transparent so no etch is drawn.

I'm also moving the palette construction into a static SorvelApp::startPalette() that returns the palette. prepareApplication then just applies it. I prefer this to keeping the palette inline, because the settings tests and the snapshot check need the exact dark palette. They switch to a light palette and then back, or run under the program's own start palette. Building a second copy in the tests would drift from the real one. A test should check that the settings window is dark again with bright header text after the start palette is reapplied.